Emptying the serial control's input with clearInput() only clears the control's own buffer. Bytes that are still held in the port object or the driver survive and show up afterwards as stale data. This happens with bytes that arrived while a handler sat in a message box, and with bytes that came in before a request was written. The fix must discard all of that, while keeping a quick answer to a request sent in the same handler.

Today received() appends to m_input and calls checkThreshold() right away. The QtSerialControl subclass needs to drain the driver into the control's buffer before writing a request. That drain runs inside output(), which is a call the window made. The header promises that onComm() is raised only from the event loop, never from inside such a call. So received() needs a way to defer the event. I'll add a raiseNow flag, and when it is false the check goes through the same queued path that setRThreshold() already uses. I'm pulling that path out into queueCheck() so that both callers share the single m_checkQueued guard.

The default stays raiseNow = true, and onReadyRead() passes !m_taking, so it keeps raising the event immediately unless a drain is in progress. Tests should cover three cases. Clearing after a nested loop must discard bytes still held below. Clearing after output() must discard what came before the request. A quick answer to a request written in the same handler must survive clearInput().